The message-box description type is called MsgBoxSpec, but the constructor parameter and accessor already say "info", and so does the openBox interface. Give the type one consistent name across the box, its host, the screen interfaces and every test, so the code reads the same everywhere.

Today MsgBox takes a const MsgBoxSpec& named info and keeps it in a member spec_. Its accessor is info(), while note() returns spec_.note. openBox in the hosts and fakes also takes a MsgBoxSpec called info. So a reader meets two words for one thing. I'm renaming the type to MsgBoxInfo and the member to info_, which matches the existing accessor and parameter names. That is less churn than renaming them to "spec".

It is a pure rename with no change in behaviour. The layout, the showEvent focus choice, paintEvent and tick all read info_.type, caption and yesDefault exactly as before. The struct's definition has to change too, and I still need to check where it lives. So do every place that spells the type: the MsgBoxHostWidgets openBox override, the headless screen fake, the BoxAnswerer and answerBox lambdas, and the BoxOf helper. In this test, the local spec becomes info, and the checks on note text and window title keep comparing against its fields. Passing tests are enough to confirm nothing moved.